When an image is used by pages in distant parts of an agent's tree, the store keeps a separate element for it near each page. Each of those elements downloads it again in every cycle. All of them should share one fetch per cycle, and each should still end up as if it had downloaded the image itself: same fields, its own stored copy, its own older versions kept. Storing a page must never leave stray files in the agent's folder, even after a failed write. An element's messages must record the whole exchange in order. A page analysed before the rest of the tree has been read back from disk must not create a second element for a page already known.

Right now `TThreadDownLoad::execute` handles each element on its own. It runs `oneRequest` once per pass, up to `kMaxPasses`, and follows redirections, then calls `CommFinished` through `sync`. An image referenced from two far-apart pages ends up as two elements with the same URL, so two threads each send a HEAD and then a GET for it. Because the store places an image next to the page that shows it, I don't want to merge those elements. That would change the tree the user sees. The better place to share is the answer itself.

Within a cycle, the first thread that fetches such an image keeps its answer: status, text, length, dates, ETag, content type and body. Later threads for the same URL use that answer instead of going to the network. I only keep answers that can stand in for a fresh exchange. That means an image element, not info-only, not cut off or terminated, a 200 at the same URL with no redirection, no authentication, a body that is not empty, complete against the announced length, and an element marked complete. A thread that reuses an answer still makes its own decision. It runs `headAnswerAllowsGet` and `changedSince` against its own stored ETag, size and date, and takes the body only when its copy is older. That way the second element gets exactly what a real download would give it, and keeps its old version when the image changes.

Writing and syncing the stored copy is the slow part, so I'm moving it into the download thread. The thread prepares the file next to the stored one, and `CommFinished` only renames it when it decides to keep it. The risk is leftover prepared files, so the destructor discards any prepared file that was never used. The element file writes are also going through the store's deferred writer. Because of that, an element's messages may still be waiting to be written when they are read, and `GetMessages` has to return them anyway.

The reload scenario needs pinning down as well. After a restart the tree is read from disk one element at a time as the walk goes. A page analysed early can then link to a page that lies later in the walk and has not been read yet. That link must match the known element and not create a duplicate.

The tests need to lock all of this down. For the shared image, I want two image elements under different save paths, a single HEAD and a single GET, and exactly one report marked as a local copy. Both elements should have the same status, completeness, size, date, ETag, content type and content. With `NbMaxDownLoads` set to 1, the first copy is stored before the second element is due. In a second cycle with a new body, there is still only one GET, both elements hold the new content with the old one kept as version 2, and two modified outcomes are counted.

The messages test should check that the HEAD line, its answer, the GET line and its answer appear in that order after the socket opens. It should also check two openings, two closings, and that the last line is "OK". After the first cycle, after the version shift and after the full-disk retry, the agent's folder should contain no leftover files. For the reload, there should be exactly one element for c, nothing new, one modified page, and c fetched only once in total.